A stepped EMC pass that runs up to the analyzer's highest frequency (1050 MHz) never ends by itself on units that step on their own in zero span. It keeps measuring at 1050 MHz until the user stops it. Such a pass should end as soon as a step goes past the unit's maximum, the same way it already ends on units the program tunes step by step.

In PassGoesOn, the check against kUnitMaxMHz is skipped whenever StepsByItselfInZeroSpan() is true. For units the program tunes, a StepFreq past the maximum ends the pass. A self-stepping unit that passes its top just reports 1050 MHz again. The measured CenterFreq then stays at or below DisplayState.StopFreq, so the stop-frequency check never fires. For units that send blocks unasked, the requirement that measured exceed lastMeasured would catch the repeat, but other self-stepping units have no guard. StepFreq is either the frequency the block was tuned to or the one the unit stepped to, so it means the same thing in both cases. I drop the StepsByItselfInZeroSpan condition rather than add another repeat check.

A test row from 1049.5 to 1050 at rbw 1 should end on firmware 104, 105 and 163 within a few ticks. It should keep exactly 1049.5, 1049.62, 1049.74, 1049.86 and 1049.98. The frequencies need rounding to 1 kHz before comparison.